The broker reads its clients and its worker with a plain non-blocking receive. That is not enough for peers that may attach descriptors this process must not take. A peer can also send an out-of-band byte, with or without a descriptor, on kernels that cannot refuse descriptors. Such a byte should end the connection where it stands: bytes sent before it are served, the stream then reads as ended, and nothing it carries is taken in or dropped on the reading thread. Reads must stay cheap for small requests and replies, and connections that cannot be set up this way must be turned away.

Today `PolledSocket::read_some` calls `recv_step` with `MSG_DONTWAIT`, and `wait_ready` polls the descriptor directly. `accept_client` admits a connection once `peer_credentials` succeeds. The socket I/O header now has `guarded_recv_step`, which takes a `GuardedRead` state (reading, peeking, ended). It never takes an arriving descriptor and ends the stream at an out-of-band byte or at handed-over descriptors. It expects the socket to read urgent bytes in line. What is missing is a stream that uses it for the broker's clients and worker, and the setup that makes its expectation hold.

I am adding a `GuardedSocket` next to `PolledSocket` rather than changing `PolledSocket`. The plain receive remains right for peers that hand over nothing harmful, and the guarded read carries state across calls, which a stateless wrapper cannot hold. The header stores that state as a `uint8_t` and casts to and from `GuardedRead`, so the public header does not need the Linux I/O header. Per the header, each guarded read costs three calls. So when the buffer is empty and the caller asks for less than `buffer_bytes` (4096), I fill the internal buffer in one guarded read and serve later reads from it. A request as big as the buffer or bigger goes straight into the caller's span. An empty span returns `{0, 0}` at once. A step with zero or negative bytes is passed back unchanged, so end, would-block and errors keep their meaning. Because the buffer holds bytes the socket has already given up, one `GuardedSocket` must live as long as the connection.

`wait_ready` has to match the buffering. For a read, it returns true at once if bytes are buffered or the state is ended, since the next read answers without waiting. Otherwise it polls. To avoid two copies of the poll loop, I move the body of `PolledSocket::wait_ready` into a file-local `wait_socket_ready`. I declare it early with the other helpers and define it in an unnamed namespace, and both stream classes call it.

Setting urgent bytes in line goes into `read_urgent_in_line`, a `setsockopt` of `SO_OOBINLINE`. `accept_client` treats a failure like missing credentials and closes the client without a byte. The worker link in `hand_over` calls it on the broker's end of the new pair. If the option is refused, it fails with "SO_OOBINLINE refused" rather than handing over a channel the guarded read cannot rely on. The other places that construct a stream for broker connections probably need switching to `GuardedSocket` too, and I still need to check them.

The comment on `recv_step` no longer describes it: the peeking behaviour belongs to the guarded receive. So it becomes a note that it is a plain receive for trusted peers. The class comment says the stream has one reader at a time and must be closed with `close_connection`.

Tests should pin down several things. The passed-fds test should read through the guarded stream after setting urgent bytes in line, and see one byte, then zero. It probably also needs its drop machinery started before counting descriptors. A broker test should send an out-of-band byte carrying nothing, a lingering TCP socket, or a FUSE file, on both a kernel without the refusal and one with it. The connection should end at the byte, and a whole frame sent after the byte should get no reply. Seven such connections should cost the broker little processor time while the owner is still served, and SIGTERM should still stop it. Where the kernel refuses descriptors, the send with a descriptor should be refused.